The title screen never loads the rocket's flight data, so the rocket that should fly over the title has nothing to follow. The title should load that data together with its other pictures and release it when the screen goes away. If the file is absent, the program should stop with an error that names the file, as it already does for a missing bank.

Today IFCTitle::PlugIn loads the iftitle.anb bank, the titlescr palette and the titlescr screen, and nothing else. PullOut frees only the bank. I will give the title a rocketData pointer that starts null. PlugIn will load data/rocket.dat into it through LqDataLoad, right after the palette. Any result other than 1 goes to StopForMissingFile, so the failure looks the same as for the other front files. PullOut frees it with LqDataFree, next to bank.Free(). I probably need to keep the TqLoadFiles record as a member so the free call can find what was loaded. The header then needs lqdata.h.

The test in the title test file should check four things. After PlugIn the pointer is non-null. Its first four bytes are zero, because the generator writes an empty flight: four zero bytes, a count of no points. After PullOut the pointer is back to null. With the file deleted, PlugIn exits with code 1 and "ERROR: cannot load data/rocket.dat". The check after PullOut relies on LqDataFree resetting the caller's pointer, which still needs a look. The file's opening comment should mention the flight as well.